Today every ndarray result costs two heap allocations and two frees: one for the Python object and one for its element buffer. Small arrays are what most workloads create, so this overhead dominates them. The goal is for a small result to carry its elements inside its own object, with one allocation and one free. The element storage type cannot express memory whose lifetime is tied to the holder's object. It needs that ability without freeing such memory, without copying it, and without making the common storage paths slower.

Right now Storage<T> has two modes. It either owns a malloc'd buffer of exactly len elements, with owner_ empty, or it borrows memory that an Owner keeps alive. drop() frees ptr_ whenever there is no owner, len_ is nonzero and ptr_ is non-null. An empty storage points at detail::empty_placeholder(), which is defined out of line as a function-local static aligned byte array in the source file. The object side is about to give small ndarrays a tail region after the PyArray object, allocated in the same PyObject_Malloc block. A storage pointing into that tail has no Owner to hold it, since the holder is itself. If I modelled it as owned, drop() would call free_elements on memory inside the Python object, which is wrong.

Using borrow with an Owner that refers back to the object would create a cycle and keep the object alive forever, so that is out. What I add is a third mode: an embedded_ flag and a static Storage::embedded(ptr, len) factory for a nonzero len. drop() skips the free when embedded_ is set. The memory lives exactly as long as the storage's holder and is never freed by the storage. Both move paths have to carry the flag across and clear it on the moved-from side. Otherwise an emptied storage would still claim to be embedded, and an owned buffer moved into an embedded slot would leak. is_borrowed() and owner() stay keyed on owner_, so embedded arrays are probably reported as not borrowed. I still need to look at whether anything copies or exposes data on the assumption that a non-borrowed storage owns a freeable heap buffer.

For speed, empty_placeholder() becomes an inline function that returns a header-level inline alignas(64) byte array. Every move and every empty construction calls it, and inlining removes an out-of-line call per move. The old definition in the source file goes away with it, and the header needs <cstddef> for std::byte. In the same pass the array factories view, borrowed and from_parts move inline into the header, so the result is assembled straight into the object.

Tests should pin down several things. An embedded storage must never reach free_elements, whether on destruction or on being assigned over. A moved-from embedded storage must become empty and non-embedded. Move-assigning an owned storage into a former embedded one must still free correctly later. Views of a tail-backed array must keep the whole object alive. Under a memory checker, small and large ndarray results should show no leaks and no invalid frees.